Saving tags to an MP3 whose ID3v2.4 text, comment or lyrics frame says it is UTF-8 but is not currently goes ahead, and TagLib empties that frame, so the user's text is silently lost. Such files should be refused with a clear reason and left byte for byte as they were.

In MakeNewContent, when id3::HoldsFramesTagLibGarbles reports trouble, the save is refused with a message listing encrypted or grouped frames and ID3v2.2 frames that 2.4 has no place for. TagLib also empties a 2.4 text frame marked as encoding 3 (UTF-8) whose bytes are not UTF-8. That damage is not detected yet, so it is never refused. I'll widen the check to cover it. The check applies to frames with a second flag byte of zero, a nonzero size that fits inside the body, and an ID of T-something, COMM or USLT. It reuses the existing UTF-8 validator from the FLAC comment code, exposed as xiph::IsUtf8, rather than writing a second one.

The refusal text here has to name the new case, "text that is not the UTF-8 it claims". The damaging-save test looks for "not the UTF-8" on a Latin-1 v2.4 MP3, and the test must also confirm the file is unchanged. SaveMpeg builds a stripped tag, and that path probably needs the same check so it doesn't bypass this one.